The drag-on-screen test that checks the save questions hangs or fails at the end. When the test is edited again and the program exits, answering "Yes" to the save question opens a file dialog. The test never handles it, so the program does not exit and the saved edit is never confirmed.

Right now, after typing "Drag House Three" into the building page, the test picks File, Exit. If the save question is behind something, it answers "Yes" and then waits up to 20000 ms for the program to exit. It assumes "Yes" saves the test straight to its existing name. In fact a file dialog comes up that offers that name, so the program stays open on the dialog. WaitExit times out, and the savedBuilding(second) check never sees the new edit.

I will confirm the dialog with m_program.ChooseFile(second) right after "Yes", inside the same branch, so it only runs when the question was answered. I'll also update the comment so it says the dialog offers the name. The end-of-test check stays the same: the file at second must hold the new building name. If that passes, the dialog was accepted and the program exited.